The font locator's background worker does per-font work that adds up when it walks large folder trees. For every font found it allocates a new file record. Each found-files packet is built into a fresh buffer. Every folder is opened by its whole path. The time limit is checked against the exact clock once per font. On big trees this makes a cycle noticeably costlier than it needs to be. I want a walk to stop allocating per font once its first packet has gone out, with no change to the packets sent or to what is found. Nothing should be held between cycles.

Today ScanFolder lowercases each entry's extension into a new std::u16string. It then news a TUNCLocatorFile and pushes an entry built from the listing into it. Commit calls fWorkQueue.Serialize and gets back a fresh RawByteString, and serializing frees every job's files. Ticks() falls back to platform::TickCount, and DirectoryList takes a std::function and opens each folder by its full path. Each of these is small, but they happen per font or per folder, so a large tree pays for them thousands of times.

My plan keeps the storage between uses within a cycle. Serialize gains an optional spares list: SerializeInto moves the handed-back files into fSpareFiles and writes into fPacket, which keeps its capacity. A new NewListedFile pops a spare, or makes a new file if there is none, and resizes its entries to one, because a spare that held a .pfm may still carry its companion .pfb entry. It fills that one entry by assignment so the name keeps its storage. The spare pool holds at most one packet's files, bounded by kCommitFontLimit. I also pass a FolderTrail to DirectoryList so that on POSIX a sub-folder is opened at its parent rather than by full path. Ticks() switches to CoarseTickCount. A few milliseconds of resolution is fine against a 3-second limit, and it is read once per font. The extension is compared as a view with a case-insensitive IsExtension instead of a lowered copy. I considered a general allocator, but reusing what Serialize already hands back is local and simple.

The main edge case is lifetime. Because fPacket is reused, the data given to TUNCLocatorDataReady is valid only during the call, and I document that on the callback type. Callers that keep the bytes have to copy them, which still needs a look at each caller. At the end of RunCycle, after Commit(true), I clear fSpareFiles, swap fPacket with an empty string and clear fTrail, so nothing is held between cycles.

Tests should check the following. Packets are byte-identical to the old output. A spare reused after a .pfm+.pfb pair comes back with exactly one entry. Upper-case .PFM still finds its companion. Spare, packet and trail memory are released after a cycle.